When a test program is killed by Ctrl-C, CTest's time limit, or SIGKILL, the folders it leaves behind are cleaned up once it is gone. The helper servers it started, an X server and a proxy, are not. They keep running and hold their display or port for good, which breaks later runs on the same machine. Servers a test program starts should end with it however it ends, and the leftovers test should prove this for every signal it already covers, not only for folders.

Today the signal test starts the child test program with no arguments, reads its standard output until "ready", and collects every "folder <path>" line. It checks that those folders exist, sends SIGINT, SIGTERM or SIGKILL, and waits for a crash exit whose code equals the signal. It then polls for up to 600 rounds of 100 ms until the folders are gone. Nothing about servers is checked. If the child started an X server or tinyproxy, that process survives the kill, and neither this test nor its watcher knows about it.

The cause is that only filesystem leftovers are tied to the child's lifetime. The child has to start its servers inside the test that waits for the signal and report them. I will run the child with a gtest filter for LeftoversChild.WaitsForTheSignalThatEndsIt. That keeps the test aimed at this one case as the child gains more tests. The child will print "server <name> <pid>" lines next to its "folder" lines. I still need to look at the child's source to make it start whatever servers are installed and print those lines. The servers themselves, or the watcher, have to make them end with their maker. That work lives in support code outside this test.

A bare pid is not enough to tell whether a server still runs, because pids get reused, and a SIGKILL test followed by a slow poll could report a stranger's process as ours. The file already relies on zhqtest::processTag for leftover names, a tag that pairs a pid with something identifying that particular process. I will take each server's tag while the child is still alive and insist it is non-empty. Later I will count a server as running only if processTag of the pid at the front of the tag still returns that same tag. This reuses the existing notion of identity rather than inventing a second one.

How many servers to expect depends on the machine. I will assert one for the X server when XServer::installed() is true, plus one when Tinyproxy::kBinary exists. That way a machine lacking either still passes, while a child that silently fails to start one does not. The parsing of output moves into two small helpers, readUntilReady and valuesOf, so the folder and server lines share one parser.

The polling condition widens to keep waiting while any folder exists or any server still runs, within the same 600 rounds. After polling, every surviving server is a failure that names it as having outlived its test program. Because a leaked X server or proxy would poison later runs, the test itself sends SIGTERM to a survivor after recording the failure.

What the test must pin down, for each of the three signals, is that the child exits by that signal and that all its folders disappear. It must also check that every server it announced is gone afterwards, judged by tag rather than pid, and that it announced as many servers as the machine can run. The header comment also needs to say that the servers end with their maker. Two comments in the table of leftover names get re-aligned while I am there.